Stopping the items-stack worker is not reliable. Under Wine the stop request sometimes fails to wake a waiting worker, and the join then hangs. A stop also throws away events that a pause was holding, so a recording that ends while paused never shows its last events. When a delivery fails, the worker ends quietly and the recording cannot report why. I want every stop to end the worker. Ending a recording should deliver whatever is held, even while paused, and then stop. A failed delivery should leave a readable failure message, and a program exit should not count as one.

Today the worker waits on its batch clock through a std::stop_token, and a stop reaches it through the jthread stop callback. The monitor carries its own clock class with a flush handshake: it asks for one extra tick before stopping, then polls every 50 ms until the worker comes back or finishes. That handshake exists only to keep events captured before a stop from being dropped with the queue. Its flushing tick does not help while paused, so a paused recording still loses its held items.

The hang comes from that stop path. Under Wine, a stop delivered through the stop callback is occasionally lost, so the worker never wakes and wait() blocks forever. I could patch the callback or add a timed recheck, but that papers over a wake-up that should simply be reliable. Instead, the stack will own its shutdown signals: terminate() to drop the queue, and finish() to deliver what is held, ignoring the pause, and then end. Both get signalled under the stack's own lock, and the clock wakes on that lock instead of on a stop_token. Once the stack itself can drain on finish, the monitor's flush clock has no reason to exist. The monitor just calls finish() on stop, and the batch end lands before the views go back to idle.

Some cases need a clear answer. terminate() after finish() must still drop the queue, because dropping is the stronger request; this must hold even when both come before start(). Items added after the worker has ended are counted as dropped, including those from addItems. A stack destroyed without ever starting must discard its queue without delivering anything or calling the invoker. The old test that reset a waiting worker through its destructor goes away; the new threaded test covers waking a waiting worker.

For failures, the stack records a message such as "delivery failed: view failed" when a step fails. A closed invoker, which means the program is exiting, leaves the message empty, since that is not a failure of the recording. The monitor's getFailure() should return its own failure first and otherwise read the worker's. That way a failed delivery shows up while capture is still running, not only after stop.

The tests must not hang when something is wrong. The manual clock's step() should return false instead of blocking forever, and every call site asserts on it. The threaded stop test runs inside a deadline helper and fails if it does not complete in time. Each round starts a worker on the manual clock, waits until it really sits in its wait, terminates it and joins. Then it does the same with the production interval clock set to an hour, so only the stop can wake it. On odd rounds it yields first, which varies where the stop lands. A thousand rounds gives two thousand stops.

The other pinned behaviours are these: finishing while paused delivers both held items as one batch in order and then ends, with a late add counted as dropped; the failing-step test now also checks the failure text; and destruction without start produces no log lines and no invoker calls. The monitor tests expect five held items delivered on stop, with batch end before view idle, and a failure message that can be read while the monitor is still running.